Transient iterations that nothing observes are slow for scripted maps. These are the warm-up steps of the analyses and the skipped start of an orbit file. Each step is a separate call into the interpreter. They should run much faster, and they must still give exactly the same numbers, the same failing step and the same messages.

Today every unobserved step goes through ModelStep one at a time. WriteOrbit, for example, loops ModelStep until sampling.start, checking errorFlag and stopRequested on every iteration. For a cheap map, the crossing into Lua and the marshalling of the state probably dominate the cost. I want a single entry point in the step header that takes a step count and returns how many steps it made, counting a failed step and stopping early on errorFlag. For maps without noise whose statements keep no state, it runs the loop inside the interpreter in batches. Everything else falls back to stepping one by one, because noise and hidden state make batching unfaithful. The purity check belongs in its own module.

A batch that ends on a fault gets replayed step by step from its start. That way the failing step and its message match exactly, and the batch size bounds the cost of the replay. WriteOrbit needs to call this in pieces so a stop request stays prompt. Tests should compare state, step count and errorFlag against the one-by-one path, including non-finite and non-number results partway through a batch.